The report's text about where the girder's top flange cracks is built from fragments spread across several places. The parentheses, the "cracking" prefix and the impact-direction remark are glued onto place names in different helpers, and the shipping writer works out the impact wording itself before handing it to the note. So no finished sentence can be found or checked as written. I want every place label and every "cracked at rest" note to stand whole in the source, with the report output unchanged. This makes the wording easy to find, review and edit.

Today `FlangeSectionPlace` maps a `FlangeCrackingSection` to a bare place name such as "at the bunks", falling back to mid-length for a value outside `kCracksAtMidLength`..`kCracksAtRightSupport`. `CrackingPlace` wraps that name in a `std::string`, with "(" or "(cracking " in front and ")" behind, and both stability lines call `.c_str()` on the temporary. `AddCrackedAtRestNote` pushes the place name and a caller-supplied `load` suffix through a `%s` format. In `WriteShipping` the caller turns `m_nShipCrackedAtRest` into " (impact downward)", " (impact upward)" or an empty string. The sentences the reader sees never appear anywhere in one piece.

I plan to keep one small helper for the index clamp, so the out-of-range fallback stays in one place. `CrackingPlace` will then return a `const char*` from two static tables that hold the full parenthesized labels. That also removes the temporary strings and the `.c_str()` calls at the two call sites. `AddCrackedAtRestNote` will take the at-rest bit mask itself and pick one of three complete sentence endings. The lifting call passes 0, and the shipping call passes `atRest` directly, so the direction decoding no longer sits in the writer. I could have kept the format string with the `%s` suffix, since it is shorter. But then the sentence would still be split, and the thing I want is that searching for any report sentence finds it whole.

The output has to stay the same byte for byte. I check each case. "(" + "at mid-length" + ")" and "(cracking " + "at the bunks" + ")" match the new table entries. For the note, the old "girder weight%s crack" with " (impact downward)" gives the same text as the new downward ending, and the same holds for upward. Both bits set, or lifting, gives the plain ending. The note now concatenates into a `std::string` handed to `ctx.Add` rather than going through `FormatCells`. I still need to look at whether `FormatCells` does anything beyond plain formatting, such as padding or splitting cells, for a line with no cell layout. If it does, the note's output could change.

One edge case differs in logic. The old code printed no direction for any mask that was neither exactly down nor exactly up. The new selection treats shipping with both bits as plain, exactly down as downward, and everything else nonzero as upward. That is only equivalent if `m_nShipCrackedAtRest` can only hold combinations of the two impact bits. I should confirm where that field is set before relying on this. Lifting ignores the mask entirely, because `!shipping` short-circuits.

Nothing else in this file appears to call `FlangeSectionPlace`, which goes away. I'll search the project to be sure no other report code uses it or depends on `CrackingPlace` returning a `std::string`. The existing callers' ternaries with `""` still type-check against a `const char*`.

A test should pin down the exact stability lines and notes. It should cover the lifting label and note for each of the four sections and for an out-of-range section, which should read as mid-length. On shipping, it should cover the label for each section and the note for the masks down only, up only and both. It should also check that no note appears when `atRest` is 0.